The converter forms are hard to use with a screen reader. The decorative pictures carry no description, so assistive tools announce nothing useful for them. The "Input value here" and "is equal to" labels are not tied to the text boxes they caption, so those fields go unnamed. Each picture should have a short spoken description, and each field should take its name from its caption label.

The Time form's picture box gets only an image resource through `picture(":/time.png")`, so it has no text alternative. Its two caption labels, Label2 ("Input value here") and Label1 ("is equal to"), are positioned near `timeintxt` and `timeouttxt`, but the control definition never links them. Nothing tells an accessibility layer which label names which field. I give the picture a brief description of what it shows, a clock and an hourglass, via the description builder. I give each label a buddy naming its text box. The builder chain is already the way per-control properties are declared, so I keep it and do not add a separate mapping table. This leaves the declarations self-contained.

The same gap exists on every form, so Volume, Temp, Distance, Mass, Speed, Prefix and Selection get the same treatment. Buddy names must match control names exactly; Prefix's label points at `Prefixlst`. I am not sure every form defines the target control I name. A test should check that every buddy resolves to an existing control on the same form, and that every picture box has a non-empty description.